The test suites for station legs and station timers each define their own private helper that sets up a dial-in caller still waiting for its final answer. The two copies have drifted. One fills in the remote and local URIs, tag and CSeq and leaves the caller PROCEEDING. The other sets fewer fields and leaves it ALERTING. Both suites should build this caller state the same way, so that a fix or an added field lands in one place.

Right now StationLegsTest has a member CallerWaits(flow). It fills in the caller dialog's call ID, Via, remote and local URI, local tag, remote CSeq, address and port. Then it uses Probe to set the caller leg to PROCEEDING and to set the flow. StationTimersTest has its own CallerWaits(), which sets only the call ID, Via, address and port, and hard-codes ALERTING and FLOW_P2P_INVITING. The real difference between the two is the leg state. I am moving one free function into the shared test helper header, next to Answer200WithPcma and SentStarting. It takes the harness, a CALL_STATE and a flow, and it always fills in the full set of dialog fields.

In this suite the test for the last station being gone calls it with PROCEEDING and FLOW_P2P_INVITING, and its behaviour stays the same. The timer tests pass ALERTING. They now also get the URIs, tag and CSeq, which they probably need anyway to build a well-formed 503 or 480 to the caller. The tests should still pin down CALL_ERROR on the caller after a 486, and the 503 and 480 answers in the timer suite.